URL::path() percent-decodes the whole path on every call, and the engine asks the cloud folder's URL for it several times per file. The decoded path should be worked out once and then reused, and PathResolver should be able to take the folder as a file URL directly. URLs derived from other URLs must still decode their own paths correctly.

Today path() returns a fresh std::string from percentDecoded(m_parts->path) each time it is called. Parts are immutable and shared through a shared_ptr, so I can decode once inside URL(Parts) and store the result as an optional decodedPath. I set it only when the path contains a '%'. Otherwise path() returns the encoded path itself, so nearly every URL costs no extra string. path() can then return a const reference. PathResolver can hold the URL, share its decoded path with it, and read it through cloudFolder() everywhere it now uses m_cloudFolder.

The risk is that derived URLs carry a stale decodedPath over from their source. changeableParts and appendingPathComponent have to pass an empty value. URL(Parts) also resets decodedPath before recomputing it, as a guard.

The tests should cover three cases. deletingLastPathComponent on "/a b/c" should give "/a b/". standardized on "/a b/.." should give "/". appendingPathComponent("b c") should yield its own decoded path. A resolver copy should outlive both the URL and the original resolver and still resolve below the decoded folder.